The test suite runs under gtest, but the waiting checks it uses, Qt's QTRY_COMPARE and QTRY_VERIFY, only report failures to a QTest run. Under gtest they pass whatever they find. A folder-import test that waits for the run to finish, or for the run object to go away, can therefore pass even when that never happens. The waits should fail the gtest test when the expected state does not arrive in time, so that these tests actually guard import completion and cancellation.

The FolderImport tests start a run and let the event loop drive it. They then wait with QTRY_COMPARE on the Finished or stopped spy counts, and with QTRY_VERIFY on the guarded run pointer becoming null. Those macros report their failure through QTest's own result machinery. Here the test runner is gtest, so a timeout is lost and the test goes on to its later EXPECTs. If the run never finishes, the message and row-count checks may still flag something, but the waits themselves prove nothing. The "no propeller files" case is no better: after the wait for !run, only its message check is left.

Wrapping QTest::qWaitFor in a gtest assertion is the narrowest fix. It keeps the event-loop pumping that the imports need and turns a timeout into a counted gtest failure. A shared helper header that the tests include is the right place for two macros. EXPECT_TRUE_SOON asserts the qWaitFor result and streams the condition text. EXPECT_EQ_SOON waits and then does a plain EXPECT_EQ, so a failure prints the actual and expected values rather than just "false". Both use a 5000 ms limit. The header needs QTest and gtest includes for this.

The same swap applies wherever QTRY_ appears: the two-window import test, the main-window import test, and the ListWindow resize tests. Any other file that uses those macros still needs a look. The arguments are evaluated more than once, which is fine because they are side-effect-free reads.